When the tool is asked for a picture too big to fit in the memory that is actually available, it dies from an uncaught allocation failure, not with a clear message and a normal exit status. Also, an unwritable output path is reported only after the whole picture has been drawn. Running out of memory should print a plain message that gives the picture's size in bytes and exit with status 1. A bad output path should fail before any drawing. Scripts and users should get a clean failure, not an abort.

Right now `main` calls `render_test_pattern` first and opens the output file afterwards. Two things go wrong. If the output path cannot be opened, all the drawing work is done for nothing. And if allocation fails, `std::bad_alloc` escapes `main`, so the program terminates without a useful message or a predictable exit status. The options parser already refuses pictures above its 4 GiB limit. Even so, a picture under that limit can still need more memory than the machine or a process limit allows, so the parse-time check cannot replace handling the failure at run time.

I'll open the output before drawing. Then I'll wrap both rendering and writing in a try block that catches only `std::bad_alloc`. The writing has to be inside too, because `picture_to_rgb8` makes an RGB copy for PNG output, and that copy can also fail to allocate. The error message reports `picture_bytes(options)`, which counts the planes plus the RGB copy when `--png` is set, so the number matches what the tool really asks for. Status 1 now covers both an unwritable output and running out of memory. I'll rename `exit_io_error` to `exit_failure`, and the help text's exit-status paragraph probably needs the same update. If memory runs out, the output file has already been created and is simply closed by `FileCloser`.

The test should limit the address space with `ulimit -v` and then check for status 1 and the memory message. It has to run a build without sanitizers, because AddressSanitizer won't start under such a limit and its allocator aborts instead of throwing.